The file-scope state in the SPI host driver and several neighbouring modules (serial input, S2W transmit lock, console printing, command line reader) is prefixed `s_`, while the shared objects they work alongside (`g_rx_ring`, `g_spi_tx_ring`, `g_last_rx_source`, `g_stdout_mutex`, `g_data_mode`) use `g_`. The mix makes it harder to scan and search for mutable state that interrupts and threads touch. These variables should follow the `g_` convention, with comments updated to match, and behaviour and interrupt masking left exactly as they are.

In the SPI driver, the interrupt-side state lives in plain file-scope variables: `s_rx_escape`, `s_rx_stop_req`, `s_rx_stop_sent`, `s_host_paused`, `s_tx_second` and `s_ready_hold`. The transmit path reads them in `next_tx_byte`, `announce_flow` and `send_idle`. The receive path writes them in `store_input`, `receive_code` and `receive_byte`. The thread-side entry points touch them only between `board_irq_lock` and `board_irq_unlock`: `QVSpi_Init`, `QVSpi_RxFlowCheck` and `QVSpi_QueueOutput`. The same kind of state in other modules also carries `s_`. That includes the serial reader's `s_rx_wanted`, `s_rx_sem` and `s_stdin_mutex`, the S2W `s_tx_mutex`, the console's `s_console_buf` and `s_console_mutex`, and the line reader's `s_line_buf`, `s_line_len` and `s_prev_line`. Shared objects in the same files already use `g_`.

The problem is naming only. Nothing here misbehaves, but with two prefixes for mutable state, a search for `g_` misses half of what an interrupt or another thread can change. That is the search a reviewer relies on when checking locking around the ISR. So I want the non-constant state in these modules to move to `g_`.

I could go the other way and rename the existing `g_` objects to `s_`, or drop prefixes altogether. The `g_` objects are referenced across files, so renaming them would spread far wider than renaming module-local variables. Moving the local ones to `g_` is the smaller, more contained edit.

Not everything changes. The ring backing arrays `s_tx_storage` and `s_rx_storage` keep their names. They are only ever reached through their `RingBuffer` wrapper, which already carries `g_`. `s_tx_taken` and `s_master_stalled` in the SPI file also keep their current names here. Whether they belong under the same convention still needs a look, since the interrupt does update them.

Every use has to change together, because a missed one will not compile. That covers the SPI transmit and receive paths, `QVSpi_Init`, `QVSpi_RxFlowCheck` and `QVSpi_QueueOutput`. It also covers the serial file's `withdraw_request`, `wait_for_bytes`, `QVSerial_WakeReader`, `QVSerial_Init`, `QVSerial_StdinRead` and `QVSerial_StdinPeek`, plus the console lock helpers and `format_and_write`. The line reader's `QVCmd_ReadLine`, `QVCmd_ResetReader`, `run_line` and `is_repeat_key` are in the same set. Comments that name a variable need the same treatment. For example, the note on the reader's request says the interrupt "sets s_rx_sem" and should name the new identifier.

The main risk is a collision. These variables appear to sit in anonymous namespaces, and a new name like `g_tx_mutex` or `g_rx_sem` might match an extern `g_` declared in some header. An unqualified use would then become ambiguous or quietly bind to the wrong object. I should grep the headers for each new name before settling on it.

Behaviour must be identical. Each variable keeps its type, initial value and lock discipline. For example, `g_rx_stop_req` still starts at `FLOW_GO`, and `g_ready_hold` is still an `int32_t` starting at 0. For tests, a clean build is the first check, along with a search confirming no old identifiers remain in code or comments. The existing SPI flow-control, escape handling, blocking read and command-line tests should then pass unchanged. If coverage exists, I would want it to pin down the stop/go announcement sequence, the ready-line hold countdown, and the `A/` repeat of the previous line.